Two things are wanted in the death-certificate rules and their tests. First, nothing checks what happens to the "certified by" field (index 96) when its catalog lookup itself fails, for example because the CatCertifica table is missing. A database fault must refuse the key with one critical message and leave the rest of the form alone: no picker opens, and the licence field (97) keeps its text and its disabled state. Second, the rules and tests should follow the project's clang-format style, so that later changes don't come with unrelated whitespace churn.

In reglaCertificadoPor the result of the catalog lookup is sorted into three outcomes. A Clave::Error returns ctx.rechaza(). A Clave::Inexistente goes to pasoClaveInexistente with picker code 36 and the CatCertifica listing. Anything else carries on to the physician check on "1", "2" or "3". So the error branch already comes before the picker and before anything touches the licence field. Nothing in the CertifierRules suite exercises that branch, though. The nearby tests cover a missing key, the licence padding and the pass that empties a physician's licence. A later reordering could let a failed lookup fall through to the picker or the licence handling, and no test would notice.

I want a test that forces a real failure rather than faking the lookup's result. Dropping CatCertifica through db::exec on db::cnBD() does that. It drives the whole path: the query fails, catalog::lookup probably reports the error, buscaClave maps it to Clave::Error, and the rule refuses. This checks the wiring I care about, not just the branch in isolation. I'll assert the drop succeeds first, so a setup failure can't pass as a refusal.

For the state, I'll pick values a faulty path would visibly change. Field 97 gets "8888888" and is disabled with setEnabledTxt(97, false). Then I type "1" into 96, the physician code. On a successful pass that code probably enables the licence field, and the existing pass test shows the physician path empties 97. If the error branch leaked into that logic, either the text or the enabled flag would change. So I'll check that 97 still reads "8888888" and that on(97) is still false.

On messaging, I'll require exactly one message, with a Critical icon. More than one would mean the refusal also went on to the "Clave Inexistente" path, or that a message is shown both where the lookup fails and in the rule. picker.opened must stay empty for the same reason. I'll also run the silent variant, silent(96, "1"), and expect it to refuse as well. The silent pass must not treat a database fault as acceptance. I'll state only that it returns false, because I'm not sure whether the silent path suppresses the message.

The rest is formatting. Running clang-format over the rules and tests rewraps the lookup calls in reglaParentesco and reglaCodificado and the pasoClaveInexistente call in reglaCertificadoPor. It also rewraps the esClaveSinDato list, the long rechazoCertificante string, the case table literals in several test files, and the llenaSocialesYCertificante helper. It collapses the short case labels in reglaCodificado onto one line each. The Codificado table in codificado() is hand-aligned field by field, and the formatter would wreck that alignment. Rather than accept that, I'll fence the table with clang-format off and on comments. None of this changes behaviour, but it keeps the new test and later edits free of whitespace noise.

I'll check that every reformatted test table still has the same entries. A dropped or duplicated case would quietly weaken coverage. I also need to see that the fixture rebuilds the database per test, so dropping CatCertifica doesn't break the tests that run after this one.